The integer bound set by -N= or by a "#maxint" statement lives in a process-wide global that reset code has to remember to clear. It belongs with the program being read. The finite-domain check should be given the bound explicitly, so it can trust arithmetic built-ins to end once a bound is set.

Today checkFiniteDomain takes only the -maxnesting= and -maxlist= limits. The integer bound sits in the global maxInt of support/option_values, which the parser, the #maxint handler and the check's helpers all read directly. That forces the test fixture to reset the global by hand and couples unrelated code to a process variable. I'm moving the bound into PROGRAM as maxInt (-1 while unset) and adding it to OPTIONS for -N=. The run sets it before input is read, and the parsers read programBeingRead().maxInt. In this header the declaration gains an int32_t maxInt parameter before maxNesting, and the comment explains that -1 means none and that each limit bounds terms that would otherwise grow.

I'm threading the bound through explicitly rather than having the check reach back into a program, because the check only sees a dependency graph. Both call sites in the run pass run.program.maxInt. unboundGrowingBuiltin also takes maxInt, though its use of it in the body still needs a look. Tests should set parsed->maxInt per case and confirm that an arithmetic recursion is accepted with a bound set and rejected with -1.